The class password file is trusted even when other users on the machine can read it. The program should refuse such a file and tell the teacher or pupil to fix it. The class-view tests must keep passing once that check exists. The newer-server test also hard-codes schema versions 2 and 1, so it breaks whenever the server layout moves on.

The class-view test sets up a database and writes a password file. It writes "secret\n" and closes the file but never sets its mode, so the file ends up with whatever permissions the umask gives. Once the connection code rejects a password file that others can read, this setup would fail for the wrong reason. So right after closing the file I set it to owner read and write only, and wrap that in QVERIFY so a failure to change permissions shows up in the test. The sender test and the benchmark write their password files the same way and need the same step. The classRefusedText and classProblemText messages for the new refusal belong in their own files.

The newer-server case bumps varolin.schema_version to 2 and afterwards resets it to 1. That only holds while the program's layout is 1, and the server-side limits suggest the layout is changing. I tie both statements to ClassServerLayout: plus one to provoke the refusal, the plain value to restore it. I pass the value as a bound parameter to adminValue, which probably already accepts bound values and is worth a check. The test should still expect status 1, one shown message, and a prompt starting with the expected text. I also move the class_records include into alphabetical order.